When a unit database is added or replaced after some units are already registered, the unit table should catch up. Units that were unknown should resolve and convert correctly. A unit that becomes defined in two databases should be reported as ambiguous, naming the clashing unit. Once the clash goes away, asking the table to re-resolve ambiguous units should clear that flag. Today the table's bookkeeping in the unit set can go stale after these resolves. Later registrations and conversions can then see outdated markings. This needs a regression test that pins the behaviour down.

When `UnitTable` registers a text it cannot resolve, it records the id in `unresolvedIds_` and, as far as I can tell, marks the unit in the set through `setUnresolved`. Ambiguous ones go through `setAmbiguous`. `resolveUnresolvedUnits` currently swaps in the resolved unit, erases the id and clears `conversions_`. It never touches those temporary definitions in the set. `resolveAmbiguousUnits` only erases ids from `ambiguousIds_`, so the set keeps its old marking. A name like "xfurl" that a newly added database now defines therefore probably still has a stale placeholder in the set. That placeholder can distort later registrations such as "xfurl*m" and the ambiguity checks on them.

My fix is a single rebuild step. It clears the set's temporary definitions, then re-marks only the ids still unresolved (skipping empty and inherit expressions) and those still ambiguous, then drops cached conversions. Both resolve methods call it, but only when something actually changed, so the common no-op resolve stays cheap. I prefer this to patching individual entries: the set has no per-entry removal I can rely on, and a rebuild keeps table and set consistent by construction.

The test drives this with `dbset_test::Universe`. It registers "xfurl/s" and "xfurl" while both are unknown. It then adds a database defining xfurl as 201.168 m and resolves. Both units should become resolved, and "xfurl/s" to "m/s" should scale by 201.168. Next it adds a second database that also defines xfurl. Registering "xfurl*m" should now be ambiguous, with the list exactly {xfurl}. Finally it replaces that database with one defining yfurl instead, and `resolveAmbiguousUnits` should clear the flag.